The device-status tests use hard-coded wait limits such as 20000 ms. When the suite runs on a slow or heavily loaded machine, those waits can expire before the work finishes, and the tests fail for no real reason. The other test files are being moved to a shared, scalable wait limit, and this file should follow.

The stalled-request-slot test also needs fixing. It stalls the window at the wrong moment, and its row names and comment describe that moment wrongly. It should stall at the point where an early-counted request would actually let a stale status read go out ahead of the user's edit.

In editSurvivesAStalledWindow, the two QTRY waits use a literal 20000 ms timeout. One waits for the device's volume to reach the edited value. The other waits for the virtual clock to pass a point 3000 ms ahead. The sibling test files are switching their literal timeouts to WaitLimitMs(...) and kTryLimitMs from a shared TestWaits.h. I'll include that header here and wrap both 20000 values in WaitLimitMs. That keeps the nominal value visible and lets the helper stretch it on slow runs. I won't invent new limits. The 3000 ms that defines settledEnd is virtual time on rig.clock(), not a wall-clock wait, so it stays as it is.

The bigger change is in editSurvivesAStalledRequestSlot. Today it installs its stall through worker->setRequestSlotHook, which stalls once the edit has reached its request slot but before the slot has queued the write. That is not the ordering the fix cares about. The danger is the moment the request counts as arrived: from then on, the worker may queue a status read of its own. If the request were counted before its slot had queued the write, that read would go out first. It would be answered with the old value once the hold is over, and the old value would replace the edit. So the stall belongs right after the arrival is recorded. I'll switch to setRequestArrivedHook.

That hook has to exist on the worker side. I still need to check that it fires exactly when the request is counted as arrived, and that the old slot hook has no other users before I drop or keep it. The hook body stays the same: a `stalled` flag makes it stall only once, so later requests pass straight through.

The data rows need new names, because they now describe a stalled window rather than a held slot. The offsets, items and stall lengths stay unchanged. They cover 1 s, 4 s, and 6 s past the reply limit for master volume, plus 2 s for the master switch. The 6 s row matters most, because the stall runs past the reply limit, which is where a stale read would most likely slip through. The explanatory comment gets rewritten to match the new stall point.

What the test should pin down is unchanged. After the stall ends and the worker has run on, the device holds the edited byte and the image keeps it, for both the volume and the on/off switch. The test must fail if the arrival count is moved ahead of the write being queued.